A fast scan of an NTFS volume reads the master file table, so it lists the file system's own files at the volume root: $MFT, $LogFile, $Extend and the rest. A plain walk or du never sees these. Today they show up as ordinary rows that can be offered for the trash, and nothing in the totals says how many bytes they account for. They should be marked as system files and protected, including anything inside $Extend. Moving them to the trash should be refused. The scan summary should report their bytes separately so the total can be reconciled with du.

Right now the summary in summary_json reports total_size, items, denied dirs, volume and duration, with nothing about NTFS metadata. CallMarks treats a row as protected only when is_protected_path or is_in_trash says so. The tagger already returns "ntfs" for "$..." names directly in an NTFS mount's root, and that tag appears as the row's system label. The protected flag ignores it, though, so $LogFile looks tagged but not protected. I want the protected predicate to also return true when tagger.tag(path) is "ntfs". The reason is that protected is meant to mirror what `trash` would refuse, and node_action is gaining a refusal for "ntfs"-tagged paths that returns an error.disk.ntfs_metadata message.

For the summary I'll add an "ntfs_metadata" byte count. Metadata files are the root's direct children or lie inside $Extend, and the tagger is becoming aware of anything inside $Extend. $Extend's own size covers its contents, so summing the root-level "$" children whose path tags as "ntfs" is enough. Building a SystemFileTagger means reading the mount list, so I'll create it lazily on the first "$" name. Scans of ordinary folders then pay nothing. tree.path_of can return nothing, and in that case I skip the child. I could count by MFT record number below kFirstUserRecord instead, but the tree only carries names and sizes here, and tagging keeps the count consistent with what's shown as protected.

There are edge cases. A user file named "$foo" on a non-NTFS mount isn't tagged, so it's neither counted nor protected. FUSE mounts whose type isn't exactly "fuseblk" are now probed through the boot sector, which should catch ntfs-3g setups reporting plain "fuse". The bytes are a subset of total_size, not extra, so the UI should present them as a part of the total.

The test should check several things. ntfs_metadata is above zero and below total_size. Every "$" row in large_files carries system "ntfs" and protected true, and trash refuses it with error.disk.ntfs_metadata. Non-"$" rows have no system tag. $LogFile is among the metadata rows, and $Extend in the top listing is protected.